The crash-at-any-write test for the session table is too weak. Each transaction commits only three rows, so the second commit touches few pages, and the test never covers a crash during a large multi-page commit. The child helper should let the second transaction be large enough to span several data and index pages, so every crash point of a realistic commit is tested.

Right now `CommitUntilStopped` in the child runs four transactions with a fixed loop of three rows each ("k-1" to "k-3"). It stops the process after the chosen write of the second commit, then reports "finished" with that commit's write count. With three rows the second commit writes only a handful of pages. The test driving it only asserts more than five writes, so a torn commit across many row and index pages goes untested. The test side now computes its expected keys from a shared row count per transaction, `KDBCrashTestRows(k)`, which is 300 for the second and 3 otherwise. It also asserts at least ten writes.

The child has to use that same function in its insert loop. If it kept its own literal, the two sides could drift apart, and the expected keys would silently stop matching what was committed. The header comment should describe the variable row count. The other transactions stay small so the loop over every write stays reasonably fast.